Today the overlay chrome (the capsules, tip, empty state and badge drawn over the cards) goes into a GPU texture the size of the whole screen. That is true even though the chrome usually covers only a few small rectangles. Once the overlay is gone, that full-screen texture stays alive, and every upload costs screen-sized memory. The chrome texture should be roughly the size of what was actually painted, and each rectangle should still be drawn in its right place on the screen. The painter should also be able to hand over only its painted rectangles, so the CPU side no longer needs a full-screen bitmap either.

Right now `setOverlayChrome(bitmap, painted)` clips each painted rectangle to the bitmap and keeps those rectangles in `ChromeLayer::regions`, in texels. The texture has the bitmap's size, so a 640×400 screen with one capsule and one tip still gets a 640×400 chrome texture. That texture outlives the overlay, because the renderer keeps it for the next bitmap of the same size. A rectangle's place in the texture and its place on screen are the same thing, so nothing separates the two. That is the root of the waste.

I want to split them. `ChromeLayer` gets `regions`, meaning where each rectangle goes in the bitmap's pixels, and `sources`, meaning where each one sits in the texture. It also records the bitmap's width and height, because the texture's size no longer tells the draw what area to map onto the drawable. When uploading, I stack the rectangles one under the other at the left edge, so the texture only has to be as wide as the widest and as tall as their sum. I round both up to a grain (64) and cap them at the bitmap's size, so a slightly longer query or a fade usually reuses the texture. If the stacked height would exceed the bitmap's height, the rectangles keep their own places in a texture of the bitmap's size. Stacking is simpler than real bin packing, and chrome is a handful of wide, short strips, so a vertical stack fits it well.

The CPU side has the same waste. The painter can paint a sheet, `RasterSheet`, which holds only the pieces, with `painted` carrying the full bitmap's size. So I add `setOverlayChrome(const RasterSheet&)` and `setOverlayChromeSheet(pieces, painted)`. Both go through one private overload with a `sheet` flag, but only `setOverlayChromeSheet` sets it; the `RasterSheet` one goes through `setOverlayChrome(bitmap, painted)`, which leaves it unset. With the flag set, the bitmap's size comes from `painted.width()/height()`, and each source comes from `RasterSheet::places(painted)`. Each source must match its rectangle's size and lie inside the pieces bitmap; otherwise the call returns false and the previous chrome is kept. If no rectangle survives clipping, nothing is uploaded and nothing is drawn, as before. `RendererScene::showChrome` should switch to `paintSheet` and hand the sheet over. The upload queue keeps submitting pixels plus painted regions, but it probably needs to call the sheet entry point now; that needs a look.

`drawOverlayChrome` has to change as well. Quad positions come from `regions` against the recorded bitmap size. Texture coordinates come from `sources` divided by the texture's actual size. I'll add `overlayChromeSources()` next to `overlayChromeRegions()`, whose comment now says bitmap pixels rather than texels.

For tests, the existing one-quad-per-rectangle test should check that the first source is at (0,0), the second directly below it, and that the content origin and extent are the source divided by the texture size. The quad corners still land on the rectangle's pixel edges. A new test sets the 640×400 chrome with two rectangles and expects a texture no larger than 256×128. After the overlay goes and frames are forgotten, it expects no live texture anywhere near screen size. A painter test should confirm that a sheet's rectangles match the full paint pixel for pixel, in far fewer bytes.